The order-sum window gives no way to enter many sashes at once. Each one has to go through the calculation modules separately, which is slow for long schedules. Users want a batch entry reachable from the order window, and the layout test should reflect this.

The `SumWindow` layout test collects the text of every push button under the sum window in child order. It compares that list to a fixed list that starts with "Сохранить заказ" and ends with "Заказчики". I am adding a "Пакетный ввод" command button to `TTotalSum`, which opens the batch window through `TMain::showWindow(forms::Batch)`. Because the button is a `CommandPanel`, which is presumably a `QPushButton`, `findChildren` will report it, so the expected list has to change.

The new button is created in the constructor right after the edit and delete picture buttons and before the grids. I expect it to come first in child order, ahead of "Сохранить заказ", but that still needs checking against where the save and clear buttons are built. The test pins the full ordered list, so it also guards the layout against stray or missing buttons. The batch behaviour itself gets its own test file, so this test only fixes the button's presence and place.